The in-memory file store used by the sync tests keeps its own modify-file logic and a pointer-taking helper that mixes "remove" and "store". That duplicates behaviour the store interface should define once, so tests may not exercise the same modify path as real stores. The in-memory store should behave the same way as before: add, set, clear and modify-or-create still store or erase records keyed by remote ID.

Right now `put(id, const File*)` does two jobs. A null pointer erases the record for the id's remote ID, if it has one. A non-null file is stored under the file's own remote ID, and the passed id is ignored. `add`, `setFile` and `modifyOrCreate` all route through it, and `modifyFile` is overridden to read the current file, run the change, and call `put` again. The raw pointer exists only so `add` can pass `&file` and `setFile`, `modifyFile` and `modifyOrCreate` can pass a `FileRef`'s `.get()`. I'll split the two jobs. `store(const File&)` writes a `FileWrapperItem` under the file's remote ID, or does nothing when it has none. `setFile` takes the `FileRef`, stores it when set, and otherwise erases by the id's remote ID. `add` calls `store` directly and `modifyOrCreate` calls `setFile`, so the observable behaviour stays the same.

I'm dropping the `modifyFile` override because it was only read-change-write over `file` and `setFile`. The base `FileStore` probably supplies an equivalent default, but I still need to check that it does and that it ends in `setFile`. Edge cases to pin in tests: setting a null ref whose id has no remote ID changes nothing, and a file with no remote ID is never stored. A modify that clears the ref should erase the record.